MSE replies from the test server are not streamed the way data replies are. When the server is slowed down by load, a reply covering a whole image can take seconds to build, and a client that hears nothing for that long gives up. Data replies already avoid this by starting before their records are finished. MSE replies should do the same, both plain and compressed. A compressed reply must still carry its payload exactly, at the length it declares up front, so that tests of slow servers exercise real client timeouts and not an artefact of the test server.

Today `planeReply` sends a reply lazily only when the request is not MSE, runs parse and there is no fault. In that case it plans a `ReplyRecordPieces` with `RecordContent::HeadersAndData`, hands it back through `lazyRecords`, and returns an empty-bodied reply whose records `producedStream` appends piece by piece. Every MSE request goes down the later path instead, which builds the records whole with `replyRecords` before anything is sent. On a loaded server, where `recordPause` slows each piece, the client's byte timeout can fire before the reply starts.

The plain case is easy. I can plan `ReplyRecordPieces` with `RecordContent::Headers` for MSE and stream them, with the body set to a single 0 byte, which is probably the uncompressed flag. The compressed case is harder. The stream head declares each message's length before its first byte, and a deflated length is unknown until the deflating is done. I will add a wrapper that deflates the records for a bounded time, `deflateAhead` (default 250 ms, a new field in `ServerOptions`). Whatever is not deflated by then goes out in stored deflate blocks, whose size is known in advance. That fixes the length early and still yields a valid zlib stream. It also means a quick server produces a fully deflated reply, as before. The reply body becomes `kDeflated`, and the wrapper takes ownership of the record pieces.

For this the lazy payload can no longer be tied to `ReplyRecordPieces`. I will introduce a `PayloadPieces` interface with `size()` and `append()`. `ReplyRecordPieces` derives from it, overriding both, and `producedStream`, `transaction` and `planeReply` hold `std::shared_ptr<PayloadPieces>`. The out-parameter becomes `lazyPayload`, and the comments in the header and here should talk about replies' payloads rather than data replies' records. I considered making the deflater compute its result eagerly, but that brings back the silence this work is meant to remove. Keeping two separate lazy types in `Segment` would also just duplicate `producedStream`.

The edge cases sit in the stored tail. The stored part may fill whole blocks exactly or end in a short block. The time may run out just as the last piece is made, so nothing is left to store and an empty final stored block has to close the stream. An empty payload has to work both deflated and stored. The faulty path and the unparsable-runs path keep building replies whole, and a failed plan still returns `kUnreadableRequestCode`.

The tests should check, for each mix of piece count, piece size, pause and time ahead, three things. The produced bytes inflate to exactly the source payload, the byte count equals the declared `size()`, and whether the size was known before all pieces were made matches expectations. A slow source of records-like bytes that sleeps per piece will drive this. A reader-level test should show that a whole-image MSE download from a slow server completes. The existing slow whole-download test's `recordPause` may need raising to stay well beyond the client's wait.